Showing a caret under a diagnostic costs memory in proportion to the length of the source line. The source line reader holds each whole line, and keeps copies of recent ones, but at most a window of MaxShownLineWidth bytes is ever displayed. A file with one enormous line, such as generated data or a file with no line ends, can make the compiler's diagnostic output use a lot of memory and re-read the file repeatedly. Memory should stay bounded by a few display windows whatever the line length. Many diagnostics along one long line should read it only once. The caret output must not change.

Today ProviderLineReader::line takes a file and a line number. Its Cursor::next appends whole 16384-byte blocks to a pending string until it finds a newline, then copies the line into text. The kept_ list then copies that text again. So a line of any length is buffered in full, twice, although caret_lines only ever looks at the bytes from first to last: the whole line when it is at most MaxShownLineWidth, otherwise a MaxShownLineWidth window starting ShownBeforeRange bytes before the range. The window depends only on the column and the line size, so the reader can know what is needed if it is told the column.

I'll pull the window computation out of caret_lines into shown_bytes, so that the reader and the display agree on exactly which bytes matter. The reader interface then takes the column and returns a part: some bytes, their offset in the line, and a size. The key observation is about size. If the reader has read at least max(column-1, MaxShownLineWidth) + MaxShownLineWidth bytes of a longer line, the window computed from the bytes read equals the one computed from the true size, because first+MaxShownLineWidth never exceeds what was read. So the reader can stop there and report the bytes read as the size. A helper, holds_window, checks this, plus whether the kept bytes cover the wanted range. That check guards both the kept-line cache hits and fresh reads. The new caret_lines overload also returns nothing when the part does not cover the window, rather than indexing outside it. The old string_view overload just wraps the whole line as a part at offset 0.

The Cursor becomes a streaming reader. It keeps its block, its position in it, the line number, how many bytes of the current line it has read (pos), and a trailing window of at most about twice Kept bytes, with Kept = 2*MaxShownLineWidth+1. It is trimmed back to Kept only once it doubles, so appends stay cheap. read_on advances up to a stop or the line end. That lets a later diagnostic further along the same line continue from where the cursor stands instead of starting over. If the cursor has passed the line, or has already dropped bytes the new window needs, it starts the file again. I'll allow one retry when a fresh read still fails holds_window, then give up with nothing.

Edge cases to keep right include the end-of-file mark, now cut in fill so nothing after it is seen. A file ending with a line feed must not yield an extra empty line; start_next returns false only when no bytes remain. A carriage return before the line feed must be dropped from both window and pos, since the compiler's columns don't count it. A lone carriage return elsewhere must be kept and shown escaped. Lines of length 0, exactly 160 and 161, columns past the line's end, and lines spanning block boundaries all need care. The margin in the stop makes a trailing carriage return just past a partial read harmless for the window.

Beyond this file, the header needs the new part type, shown_bytes, and the changed SourceLineReader signature. ProviderLineReader's KeptLine gains offset, size and whether the line is whole, and its doc comment should describe the bounded memory. source_of passes the column. Any other implementer of SourceLineReader, probably test fakes, still needs a look.

Tests should update the existing reader test to pass column 1 and expect offset 0 with size equal to the text. A new randomized test should build lines of lengths around 160 and around the 16384 block, with tabs, multibyte characters, control bytes and carriage returns, mixing CRLF and LF endings. It should query random lines and columns, including past the end, in random order, and check that caret_lines from the part equals caret_lines from the whole line.